The colour screen and the instructions screen each carry their own copy of the Back button behaviour. Back shows the start screen and hides the current one. Closing the window from its title bar does the same and refuses the close. The two copies differ only in which screen they hide. Any fix or change to this behaviour has to be made twice, and a new side screen would need a third copy. I want that behaviour to live in one place that both screens share, with the same visible behaviour as now.

Today ColourWindow derives straight from QWidget and keeps a reference to the Toolkit. It builds a cmdBack push button through the FormLayout and connects it to its own cmdBack_Click. That handler calls toolkit_.Show(Screen::Start) and then toolkit_.Hide(Screen::Colours). Its closeEvent runs the same handler and ignores the event, so the window never really closes. InstructionsWindow has the same pieces word for word, except that it hides Screen::Instructions and its button has a different geometry and font and is auto-default. The duplication is the whole problem, and the one real difference between the copies is the screen to hide.

I'll add a SideScreen base that takes the Toolkit and the Screen it stands for. It provides makeBackButton, which takes the layout, the twips rectangle and the font, builds cmdBack, connects it and returns the button. It also provides the shared click handler and closeEvent. I return the button rather than setting properties on it inside the base, so each window can adjust its own. The instructions window can then call setAutoDefault on it, and the colour window can use it as the last stop in its tab order. I'm choosing a base class over a free helper function because closeEvent is a virtual override, and it needs a QWidget subclass to live on.

In the colour window, the QCloseEvent include goes, and so do the cmdBack_Click and closeEvent definitions. The tab order now ends on the returned back button. While I'm here I'll tighten the static_assert so kOptions also has exactly kColourOptionCount entries, which catches a missing option that the order check alone would let through. The headers need the matching changes, and they still need a look. A test should pin down that both Back and closing each side screen produce "Show Start" followed by "Hide" of that screen's own name, in that order. The close event should still be ignored.